The local server only answers the web app from its cache. Requests marked to bypass the proxy get a "not yet available" reply, whether GET, PUT or POST. Other API responses are never refreshed when stale or fetched when missing, and "/api/logout" does not end the session. The web app therefore cannot reach the remote server through the local one.

These requests should be forwarded to the remote server. Responses should be stored and refreshed, and a failed call should get a clear error status. Tests need to supply their own remote client and online state.

Today `readPassThrough` calls `replyNotYetAvailable` and releases the latch, and `APIRequestPUT` and `APIRequestPOST` call `replyNotYetAvailable` too. In `cacheBranch`, a kind-2 path (`kCacheKindOtherResponse`) returns the stored text with 200, or "{}" with 404. Age (`wasOld`) is ignored and the remote server is never called. `clientHasInternet` is a free function that asks `VLUserStateManager` and reports offline until that manager exists. Tests cannot set it. `describeRequest` also copies every header from httplib, including REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT, which the library adds itself. Once requests are forwarded, those would travel to the remote server as if the client had sent them, so I skip them.

The request handlers run on the handler thread and wait on a `RequestLatch`. The remote client calls its completions on the main queue. So each remote branch starts its call, and its completion fills the response and then releases the latch. Following the header's rule, a completion captures only the latch, a raw pointer to the response and copied values. It never captures the server, because it may run after `shutdown()`. A latch that is never released would block the whole server, so every fill goes through a `completeReply` wrapper. It catches exceptions, turns them into a 500 with "{}", and always calls `leave()`. For tests I add a `TolvaServerRemote` constructor argument holding an optional `RemoteAPIClient*` and an optional `clientHasInternet` function. When these are empty, the server falls back to the shared client and the session manager, so existing callers behave as before. `clientHasInternet` becomes a member so it can use this argument.

Addressing needs care. The remote client rewrites only the "localhost:<port>" origin. A request that named this server as 127.0.0.1 or [::1] would be sent straight back to this server, where it would queue behind the request waiting on it. So the call URL and the Host header are rebuilt with "localhost". For failures: if no HTTP response arrived at all (status code 0), the reply is 502 with a JSON body carrying the error text, never an empty 200. Any other failure passes through the remote status and body.

Kind-2 paths follow this flow. "/api/logout" calls `logoutWithSuccess` and replies 200 "{}" right away. A cached response that is not stale is served as stored. "/api/status" counts as stale whenever the device is online. A stale response is refreshed even when offline. If the refresh comes back non-200 or fails, the reply is 200 with the cached text. The one exception is a failed 401, which passes through because the client has already ended the session. A missing response while offline gets 404. While online it is fetched: a non-200 answer gives 503 and nothing is stored. A successful answer is stored through `cacheOtherURL` before the latch is released, so the reply goes out only after the store.

The GET pass-through returns the raw bytes as received. PUT and POST return the text re-encoded as UTF-8. POST sets the CORS headers and PUT does not. These writes have no latch of their own yet, so `writePassThrough` creates one and waits on it. The header needs the new declarations. The cache test's comment should say that the 404 comes from being offline. The fake remote server needs a way to drop a connection without replying.

Tests should cover: 502 on a dropped connection; remote status and body passed through; loopback hosts rewritten; the fallback to cached text and the 401 exception; 503 with nothing stored after a failed fetch; the response stored before the reply; logout answering at once; and the library-added headers not being forwarded.